The device listing command prints its records straight to stdout with printf from inside the scanner class. That bypasses the output layer, so in JSON output mode the listing cannot come out as structured records. Listing should follow the selected output mode, with text output staying as it is.

Right now CQXScan::PrintDevices walks the scanned devices with GetDevice, skips indexes that fail, maps usbType to "Maskrom", "Loader" or "Msc", and printf's one line per device, with a 1-based DevNo, the hex Vid, Pid and LocationID, and the serial number. The scanner should only find devices. Formatting belongs in the app layer, where the output mode is known. So I'm taking PrintDevices out of the class and its header and moving the listing into a free function, print_device_list, that takes the scanner. The ld command and the listing test will call it. It will use a new out_record helper, which writes the prepared text in text mode and sends the fields as an event in JSON mode.

The text line must stay byte-for-byte the same, including the "\r\n" ending and the skipping of failed indexes. The existing capture test pins that text output. A JSON-mode test should probably check the fields and the mode strings too.